The diagnosis reads text files in two places, and they behave differently. One helper reads a whole file with no limit. The other stops after a fixed size. The wanted outcome is one file-reading behaviour used everywhere. It should keep the file's bytes exactly as they are, line ends included, stop at a bound, and give empty text when the file cannot be read. Tests should pin this down.

Right now one source file has a `FileText(const char*)` that reads the whole file through `istreambuf_iterator`, with no size limit. `PortDiagnosis` has its own `ReadText`, which reads in 4096-byte chunks until `MaxFileBytes` (1 << 20) and then trims trailing whitespace. Two readers means two behaviours, and the unbounded one can pull in an arbitrarily large file. I am moving the bounded reading into one shared `FileText` that takes an `fs::path`. The bound will be public as `MaxFileTextBytes`, so tests can refer to it. `ReadText` keeps only its whitespace trimming on top. The copy in the other file goes away, together with its `<iterator>` include, and `PortDiagnosis` drops `<array>` and `<fstream>`.

The tests cover four cases. A file with `\r\n` and `\n` line ends must come back byte for byte, so the shared reader must not trim or translate anything. An empty file and a missing file both give "". A file 5000 bytes over the bound gives exactly `MaxFileTextBytes` bytes. That last case matters because a chunked read can overshoot the bound, so the reader has to cut the text to the exact limit. The tests sit with the other sysfs tests inside the existing `#endif` block.